Several footing formulas are written out inline instead of living with their siblings. The corner net pressure is spelled out inside the reinforcement stage. The face load and the moment carried by a given reinforcement area are repeated in the stepped-footing code. Each of these should be defined once, next to the related net-pressure and reinforcement helpers, so the copies cannot drift apart.

Today ReinforcementStage computes the corner pressure pjc inline as (1 + 6ex/Bx + 6ey/By)·F/A. It uses three CheckedDiv calls, each tagged "基底净反力pjc" with the load set k and the cause "基础底面尺寸为零". The stepped-footing stage also rebuilds (pjmax + pjI)·span in bendingWidth, and it rebuilds 0.001·As·0.9·fy·h0·B for both McapX and McapY. I'm moving the corner formula into the net-pressure unit as CornerNetPressure(F, A, Bx, ex, By, ey, loadSet), with loadSet defaulting to -1 in the header as NetPressureRule does. The body stays exactly the same, so the error labels and cause text don't change.

I'm not folding it into NetPressureRule. That function works on one eccentricity per call, while the corner value needs both eccentricities of the same load set. The reinforcement call site becomes a single call with k. A test should pin down that the result matches the old expression, and that a zero Bx, By or A still reports "基底净反力pjc" with the right load set.